The USB test code selects a configuration in two places with the same dozen lines: once in PluggedDevice::Configure and once in the UAC device tests' own Configure. Those lines parse every interface at alternate 0, build the select-configuration URB, submit it synchronously, keep the handle and free the URB. The UAC tests also carry a private copy of the synchronous URB submit. The copies can drift, and every new device test would have to paste them again. The shared USB test support should offer configuration selection once, so that device tests use it rather than copying it.

Today PluggedDevice::Configure casts its configuration bytes to a USB_CONFIGURATION_DESCRIPTOR. It calls USBD_ParseConfigurationDescriptorEx for each of bNumInterfaces at alternate 0, adds a null terminator to the list and builds the URB with USBD_CreateConfigurationRequestEx. It then sends the URB through SubmitSync, stores UrbSelectConfiguration.ConfigurationHandle and frees the URB with ExFreePool. The UAC Plugged fixture has the same body almost word for word. It also defines its own SubmitSync, which matches the one already declared in the shared header. That header is the natural home for selecting a configuration too.

I'll pull the body into a free function that takes the PDO, the configuration bytes and an out-pointer for the handle, and declare it next to SubmitSync. A member function would tie it to PluggedDevice, but the UAC fixture has no PluggedDevice. It only has a PDO and a descriptor from device->ConfigurationDescriptor(0), so a free function fits both callers. Configure then becomes a one-line forward, and the UAC test can include the shared support header in place of its platform includes. It can drop its private SubmitSync and call the shared one in its usbtest namespace. I'll also move its vendor-request building onto a shared helper there.

The behaviour must not change. STATUS_INSUFFICIENT_RESOURCES still comes back before anything is submitted when the URB can't be allocated. The handle is still written whatever the submit status is, as it is now, and the URB is freed on every path that allocated it. Passing the bytes by value is fine, because the URB is built and consumed inside the call. The existing Plugged tests that configure and then select alternates are the check. Configure must still succeed, and the handle it stores must still work with UsbBuildSelectInterfaceRequest across the completion modes.